The pre-pass that works out the most attributes any tag in a markup string could start is slow on large documents. It walks the markup one character at a time inside tags and makes a fresh search call for every quoted value. It should scan long runs of plain text and values much faster, because it runs over the whole input. The counts it returns must stay exactly the same.

Right now MostAttributesAnyTagMayStart finds each '<'. When a name-start character follows, it steps through the tag character by character until it reaches '<' or '>'. At every position it tests for a quote, and on a quote it calls find_first_of with a two-character set to find the matching quote or a '<'. Every '=' outside quotes adds to the tag's count. Most characters in a tag are none of these, so the per-character branching and the repeated find_first_of setup are where the time goes on big inputs. I want to skip the uninteresting bytes quickly. A 256-entry constexpr table marking '<', '>', '=', '"' and '\'' lets a tight loop jump straight to the next character that matters. Indexing the table through unsigned char keeps bytes above 127 from giving negative indices. For a quoted value, a plain loop that stops at the same quote or at '<' replaces find_first_of. I also cache markup.size() once.

The semantics have to match the old code exactly. A '=' counts and the scan moves past it. A closed quote resumes scanning after the closing quote. A '<' inside a quoted value stops there, so the tag ends at that '<' and the outer loop treats it as the next tag's start. An unterminated quote runs to the end of the input. Tests should pin down: '=' inside single and double quotes is not counted, a quote of the other kind inside a value has no effect, '<' inside a value starts a new tag, an unterminated quote runs to the end, and non-ASCII bytes are handled. A large input would also show the speedup.